When the program is installed in the standard layout, with the executable in bin/ and its data in share/ostrel-qr/, it cannot find its skin file or its forum page. It only looks beside the executable. It should also look in that shared data folder. The portable archive and the build tree must keep working as they do now.

Right now every data file is found by appending a name to ProgramFolder(), which is QCoreApplication::applicationDirPath(). Form_Load does this for skinh.she, and ForumAddress does it for the forum page. In an installed layout those files sit in ../share/ostrel-qr/ relative to bin/, so both lookups miss. I'd rather not patch each call site. Instead I'll add one non-virtual DataFile(name) on ProgramEnvironment, built on ProgramFolder(), so that test environments that override the folder still get the behaviour. It checks beside the executable first, so the portable and build-tree cases are unchanged, then checks the cleaned share path. If neither exists it returns the path beside the executable, so a missing file is reported just as before.

I check with QFileInfo::isFile, not exists, so that a directory with the same name doesn't count as the file. The two Form1 call sites then switch over to the new method. The test should set a temporary bin/ folder and pin four cases: neither file exists, so the path beside the executable comes back; only the shared file exists, so the share path is used; a folder of the same name sits beside the executable, so the share path is still used; and both files exist, so the one beside the executable wins.